The PPM writer can only write to a named file on disk. Callers who want the same bytes somewhere else, such as in memory, on a socket or through a compressor, have to write a temporary file and read it back. That is wasteful, and for large maps it defeats the constant-memory streaming that SavePpm already does. I want a way to receive exactly the bytes SavePpm would write, in order and in bounded chunks, through a callable I supply. It should cover both a whole TextureMap and a MapRequest baked band by band. The callable must be able to stop the encode early, and errors should be reported as the file path reports them.

Today both SavePpm overloads go through one template, WritePpm. It opens an OutputFile at the layout's file size and wraps the file in a ChunkedFile that gathers bytes into a chunk and calls file.Write whenever the chunk fills. It then adds the header, runs an addPixels lambda, finishes, and commits. The TextureMap overload checks HasConsistentSize, allocates the chunk with nothrow new, and passes a lambda that adds map.pixels. The MapRequest overload checks IsSupportedSize and sizes the caller's buffer so it holds chunkWords of file bytes followed by a band of bandRows rows. Its lambda bakes each band with BakeRows and adds it. Each overload has its own try/catch for bad_alloc. The encoding is tied to OutputFile in two places: ChunkedFile holds an OutputFile reference, and WritePpm owns the open-and-commit sequence.

That file coupling is the whole obstacle. The chunking logic only needs something to call with a pointer and a size, so I'll make ChunkedFile a template over a Sink, call it ChunkedOutput, and have Flush call sink_(chunk_, used_). For the file path the sink is a small lambda around file.Write. For the new public EncodePpm the sink is the caller's PpmSink, a std::function that the header declares. The template means the file path pays nothing for a std::function.

Keeping the addPixels-lambda shape would mean writing the validation and buffer setup twice more for the sink variants. Instead I'll split each kind of map into a small source struct with Prepare and a templated Encode. WholeMapSource does the consistency check and the chunk allocation. BandedSource does the size check, the band-row computation and the buffer growth, and then runs the band loop. Two thin drivers, WriteFile and EncodeTo, each hold the single bad_alloc catch. This keeps validation and allocation ahead of opening the file, as they were before, so a bad map still leaves no file behind. For sinks it means nothing reaches the sink for an invalid map.

The errno contract has to carry over. Prepare returns false with EINVAL for a bad size or an inconsistent map, and ENOMEM when the chunk can't be allocated. Otherwise errno is left alone, so a sink that returns false leaves errno as it set it, which is what the header promises. A BakeRows failure during the band loop still sets EINVAL. An exception thrown by the sink is not a bad_alloc and passes through. A bad_alloc thrown from inside the sink would be caught and turned into ENOMEM; that is probably acceptable, but I should keep it in mind. Zero-width maps get bandRows 0, so the loop is skipped and only the header is emitted. The flush size stays at most the chunk size, which is what bounds each call to the sink.

The other files move at the same time. BakeRows gains a row-stride overload, and the header documents PpmSink and EncodePpm. Within this file, calling BakeRows inside a struct now needs the BakeEngine:: qualifier, because the code is no longer in a member function. I should check that the four-argument BakeRows remains unambiguous with the new overload.

Tests should pin down that for every bake kind and for several sizes, including 1×1 and odd ones like 99×101, the bytes gathered from the sink equal the file SavePpm writes, for both the TextureMap and MapRequest forms. They should also cover a sink that returns false partway: EncodePpm returns false and stops calling it. Finally, invalid sizes and inconsistent maps should give EINVAL without the sink ever being called.